The command-line renderer writes barcode files but never checks that they would actually scan as the text they were asked to carry. Users want an opt-in `--verify` that reads each output back the way a scanner would, at `--dpi`. Any entry that does not decode to its label should fail, and so should the run. The file should stay on disk so it can be inspected.

Today the writer records each written key in m_written and returns. Nothing checks whether what was drawn decodes. Code 39, for example, accepts text with '*' in it and writes a file, but that symbol does not read back as its label. The desktop side already has a scan checker that works from a scan job and gives a verdict plus status text. I can build that job from the same SymbolRequest: the barcode from CreateBarcode, the bar length from BarLengthOf with heightMils, showText, orientation, zoom, and dpi passed for both resolutions. For a vector file like SVG I use the printer's dpi, since there is no raster of its own. I do not rasterise the written file again.

A failure goes through the existing Fail with the scan status text, and the file stays on disk for inspection. This needs a verify field in RenderOptions, defaulting to false, and a parser option for it. The test should cover three cases. A good Code 39 symbol passes with no errors. "AB*CD" fails with "Does not scan" and exit status 1, and its file is kept. In a batch of SVGs at 600 dpi, only line 2 is reported.